When the game window is destroyed by killing the X client that owns it (for example with xkill), shutdown runs into the dead display connection. The process then exits with failure status and the log fills with repeated X errors. Losing the window this way at shutdown should end the game cleanly instead.

Right now GameManager::shutdown clears the states and then resets guiScene, gameScene and the rest in reverse declaration order. Releasing the window and the Ogre root means talking to the X server. If the window was destroyed by killing its client, that connection is dead, and the lost-display handler calls _exit(1). At that point nothing is left unsaved, because the states are already cleared. So the failure status is misleading. I am changing the X error handling so the watched window's destruction is recorded from BadWindow or BadDrawable errors on it. Each error code will be logged only once, and the exit status on a lost display will be switchable.

In shutdown, once states.clear() has run, I check XErrorHandlers::isWindowDestroyed() and, if it is set, call endCleanlyOnLostDisplay() before the resets. Then a fatal I/O error during teardown exits with 0. I am not swallowing the error or skipping teardown. The reset order stays as it is, and a lost display in normal play still exits with 1. WindowEvents also needs to register its window through watchWindow. A test should check two things. First, a BadWindow error on the watched window followed by shutdown gives exit status 0. Second, a lost display without that destruction flag still gives exit status 1.